Deciding which table a statement's result rows belong to happens in two places today: in the keyed variant of the translation and in the engine when it picks a result's base table. They can disagree. I want a single rule that gives both an answer that is the same and predictable. For joins, self-joins and selects made only of subqueries, it must be clear when rows can be traced back to table rows and which table counts as the base.

Right now `translate` rewrites table names, literals and Jet's TOP n. It also produces a keyed variant that selects the outer table's row numbers. The engine makes its own guess at a result's base table. I want one function that both can call. It should take the `TableUse` list from `findTables` and return which reference can be traced, plus which table is the base. Traceability only holds when there is exactly one table reference outside subqueries. In that case the use is set and the name is that table's.

Otherwise the name falls back to the only table the statement reads. Examples are a self-join like "a x, A y", where the two references differ only in case, or a select of subqueries over t. It stays empty for a join of a and b, and for SELECT 1. In these cases the use is null and the keyed SQL must be empty. I am declaring this as `OuterTable outerTable(...)` in the header beside `Translation`, and I am updating the comment on `translate` to describe its passes.

The test should go through every case and check three things: whether the use is null, the name, and whether `keyedSql` is non-empty. That last check must match whether the use is set.